The Newton-type optimization techniques (trureg, newrap, nrridg) fail when one parameter is measured in very different units from the others, for example x1 scaled by 1e-4 or 1e4. The Hessian stays positive definite, but its diagonal spans many orders of magnitude. The factorization then declares it singular, and the optimizer creeps along ridged steps until it hits the iteration limit. Maximum likelihood does not depend on units, so these techniques should reach the same minimum whatever units a variable is in.

Today `cholesky` computes the largest absolute diagonal of A + shift I. It then calls `packed_cholesky` with a pivot tolerance of `tol` times that largest diagonal. Take a variance of 7000 next to one of 5e-5. With any ordinary tol, the small pivots fall under that absolute threshold even though the matrix is positive definite, so the factor reports failure. In `NewtonStep::factor` the same thing happens through `zmchol`: a nonzero mu leaves `permuted` false. The step then gets a ridge, and the iterations never become true Newton steps.

The fix is to make the pivot test independent of units. I can factor D(A + shift I)D instead, with D holding the inverse square roots of the diagonal. That matrix has a unit diagonal, so `tol` applies directly. Then I recover L by dividing row i by d[i]. I add this as a fallback, `unit_diagonal_cholesky`, and do not replace the existing test. It only runs when every diagonal is positive and the smallest is below tol times the largest, i.e. the first test was plausibly fooled by scale. Otherwise it returns false and the original verdict stands. Alternatives are to loosen tol or drop the relative test altogether, but either would let genuinely singular matrices through.

The scaled matrix is written into `l` and factored in place with shift 0. That depends on `packed_cholesky` tolerating aliasing between its input and output, which I should confirm. The scaled matrix can still fail its own test, and then the function returns false, so true singularity is still reported. `NewtonStep::factor` has to try this path after `zmchol` fails. On success it sets ridge to 0 and returns, leaving the unpermuted factor in `l`. The header comment needs updating too. A test should run trureg, newrap and nrridg with x1 in units of 1e-4 and 1e4 and check that each reaches the ML minimum rather than the iteration limit.